The Win32 and Qt views each carry their own copy of the arithmetic that places a radio group's items. Both copies fill the box column by column, top to bottom, below the title. If one copy is edited and the other is not, the two views lay out the same form differently. There should be one shared layout rule. A Win32 test should also confirm that clicking a radio item leaves only that item checked.

In `Win32View::refresh`, the RadioGroup case works out the layout itself. It clamps columns to at least 1 and computes rows as count divided by columns, rounded up. The title offset is 16, column width is (width − 16) / columns, and row height is (height − 16 − 4) / rows, each floored at 1. Item i goes in column i / rows and row i % rows, and its height is at least 16. `QtView::refresh` holds a character-for-character copy of this. The header both views already share is ViewInput.h, which holds the input rules. I'll move it to ViewRules.h and put a pure function there, `radioItemBounds(i, count, columns, width, height)`. It returns a `tk::Rect` relative to the group, so every clamp stays in one place. Win32 adds the group's x and y because `MoveWindow` works in parent coordinates. Qt uses the rect as it is, since its items are children of the box.

Both includes need to change. The header needs `<algorithm>` for `std::max`. The layout must stay exactly the same. The added test clicks FormatImg items 3 and then 0, checks `BM_GETCHECK` on all five items after each click, and compares the resulting bytes against the same clicks made through `ui.clickItem` in the model.